Three test suites (session, transfer engine, web) each carry their own copy of the pairing code, a temp-directory helper, sim start-up and fault/reset helpers. The copies drift and make new simulator-backed tests tedious to write. One shared fixture should provide these, and the session tests should use it.

The session tests start the phone simulator with a pairing code declared locally as kCode. They also make their own temp root, settings folder and dest folder, and declare their own sim_ member and their own startSim, fault and resetSeen. The engine and web road tests repeat nearly the same code. I am moving all of this into a shared base fixture, test::SimTest, with a sandbox that owns the root, its sub-directories and the store, plus a single test::kSimCode. Each suite keeps only what is particular to it.

In the session test bodies, every use of kCode turns into kSimCode. One case still starts a second simulator directly through Sim::Start. That case should go through sandbox_.StartSim instead, so the extra simulator gets the same sandbox setup as the others. TearDown has to reset the store and wipe the settings directory, so that a table test can tear down and set up again with a fresh store. What must still hold afterwards: unknown_phone for an unknown key, and refusal of a foreign certificate at the stored address.